The cardset selection dialog with preview opens too small. At its current default size, the tree and the preview area are cramped, and a row of four standard-size cards does not fit beside the tree. The dialog should open large enough to show that comfortably without the user resizing it.

The constructor of SelectCardsetDialogWithPreview sets the window's default size to 600 by 400 just after the ModalDialog base is built. Then it creates the TavroTreeView and the rest of the layout. At that width, the tree takes its share and what is left for the preview is too narrow for four cards of the standard size. So the preview either gets clipped or forces the window to grow unevenly. The simplest fix is to raise the default to 680 by 440. This keeps it a default rather than a minimum, so users can still shrink or enlarge the window. I'm adding a short comment explaining why the width was chosen, so a later edit doesn't quietly shrink it again.

The alternative is to compute the size from the actual card dimensions and the tree's requested width. I'm skipping that because those dimensions probably depend on the selected cardset, which loads after construction. The real check is visual: open the dialog with a standard cardset and confirm that four cards sit beside the tree without clipping.